The playback and capture devices each carry their own copy of QueryInterface. They are identical today, but nothing keeps them so, and no test checks what either one answers. Both should behave the same way. A query for IUnknown should hand back the device itself with one more reference. Any other interface, IDirectSoundNotify for instance, should be refused with E_NOINTERFACE and a cleared out-pointer. A null out-pointer should give E_POINTER. A test should hold these rules in place.

Right now PlaybackDevice::QueryInterface and CaptureDevice::QueryInterface are the same code, copied. Each returns E_POINTER when ppv is null and clears *ppv. Anything other than IID_IUnknown gets E_NOINTERFACE. For IUnknown it calls DoAddRef and returns the object cast to IUnknown. Since DeviceBase already holds the shared reference counting in DoAddRef and DoRelease, with DoRelease taking Self*, I'll put a DoQueryInterface(Self*, riid, ppv) next to them. Both overrides then just forward to it. I prefer this to a free helper because it sits with the refcount it touches and keeps the same self-passing shape as DoRelease. I'm leaving the device's own interface IID out of the accepted set, since the current code doesn't accept it either. Widening that is a separate decision.

The test goes in the PulseEnumeration fixture. It creates a default playback device and a default capture device and runs the same checks on both through IUnknown*. The out-pointer is seeded with a non-null dummy so the test can prove it really gets written. A query for IID_IUnknown returns DS_OK and the same pointer, and Release then returns 1, which shows exactly one reference was added. A query for IID_IDirectSoundNotify returns E_NOINTERFACE and sets pv to nullptr. A null ppv gives E_POINTER. A final Release to 0 frees each device, so nothing leaks between iterations.